Clicking to resolve a name or an address freezes the window until the resolver answers, so a slow lookup leaves it unpainted and unresponsive. It should keep painting while a lookup runs, yet still take clicks, and a close, in order once the answer shows.

Label1_Click and Label4_Click call FirstAddressOf and clsIPRESOLVE::AddressToName straight on the window's thread. While a resolver takes its time, nothing repaints. I will have the header own a LookupThread, lookups_. It runs each job on a thread of its own. The caller waits in an event loop that excludes user input, so clicks made meanwhile arrive afterwards, in order, as they would for a blocked window. I keep the click handlers synchronous instead of moving to callbacks. That way the stack-scoped resolver in Label4_Click and the order of Show calls stay as they are. The text field is read before the job starts, because widgets belong to the window's thread.

Held input changes some edge cases. A close request during a lookup is ignored and noted in closeWanted_, then honoured after the click's command runs. Replayed presses can arrive as double-click events, and today those never start a click. Now clicked_ records the label whose command last ran. A double-click press on any other label starts a new click. A window mousePressEvent override clears clicked_, so a press on the background ends the pair. Tests should pin these down: repaints during a slow lookup, clicks queued during a lookup running afterwards, a deferred close, a double-click on a label running its command once, and a quick press after a release outside the label counting as a click.